When a configuration file or the factory default changes the reader's settings, the dialog that lists the changes shows raw stored codes, for example "Cкорость передачи: 0 → 2". Users cannot read these. The list should show each value the way the developer pages display it, such as a list's item text like "115200 → 38400" or "Wiegand 34".

Today ConfigurationChanges compares each property's valueText in the two records, and ConfigurationChangesText joins the stored label with those raw strings. The dialogs in the config-files controller pass that text straight to the user. The cause is that only the pages know how a code maps to a visible value, through a combo box's item text, either by index or, for coded bindings, through findData. The pure configuration code does not know the widgets. So I keep the core free of widgets and let the caller pass an optional formatter. When no formatter is given, the output stays the same, which keeps the existing plan tests and the non-GUI callers working.

ConfigurationChange carries a pointer to the property instead of a copied label, so the formatter can reach the field. On the pages side I need a lookup that searches every page's controls for the field. It returns the combo item text and falls back to the number when no item stands for the value. Text properties are shown as they are. The tests should pin down the fallback (99 shows as "99"), a coded list value, the changed dialog wording, and that the default formatter still gives raw codes and returns empty text when nothing differs.